Analysing a file for the true-peak limiter and rendering each pass of the plan take too long. Most of the time goes into the integrated-loudness meter's filter, which runs in series with reading, scaling and the limiter's own work on every piece. Several smaller steps also do more work than they need to: the per-step energy reads, the loudness prediction's block sums, and the limiter report that follows each render. I want analysis and planning to finish noticeably faster on long files. Every figure must stay exactly as it is now: loudness, true peak, envelope, report and statuses.

Today `ReadRange` reads the range into one buffer with `pFront` frames of history ahead of the piece. It calls the sink, then memmoves the piece's last frames to the front for the next piece. In `Analyse` the sink pushes each piece to the limiter and then to the `LoudnessState` meter. In `Render` it scales the piece, pushes it to the meter, and then walks the steps for the true peak. Everything runs on one thread. The meter's filter is a long chain of dependent operations, so the caller waits on it every piece.

The meter cannot be split up without changing its figures, because its state depends on every earlier sample. What can overlap is the meter working on piece k while the caller reads and scales piece k+1. The meter still sees the pieces in order, as one pass, so the integrated result stays the same. I'll give each read that feeds the meter a private helper, `MeterAhead`, that runs `Push` on its own thread. It holds a ring of `kSlots` = 3 slots, and piece k stays in slot k % 3 until the meter is done with it. `WaitForSlot` blocks until piece k−3 is measured, and `Post` hands the span over. I chose this over copying pieces into a queue for the thread because the bytes are already in the buffer. With three slots, only the buffer grows.

The history handling has to change with this. The old memmove wrote over the start of the single buffer. With a ring, each slot has its own front, and I copy the previous piece's tail into the new slot before reading. That slot is free because `WaitForSlot` has already passed, and the previous slot is only read. The meter gets the piece after the sink has run, so in `Render` it measures the scaled bytes, as it does now. The front is still "as the sink left it".

The read can end early in several ways: cancel, a short read, or a sink failure. In each case the thread must let go of the ring before the buffer is freed. A scope guard in `ReadRange` calls `Stop`, which joins the thread once its current piece is done. If `Push` returns false, the thread marks itself failed. `WaitForSlot` and `Finish` then return false and the read reports `Unsupported`, as the serial code did. An exception from the meter is caught on the thread and rethrown from `Finish`, so callers see it as before. `Analyse` and `Render` reset the helper right after the read.

The wait at the end is idle time, so `ReadRange` takes a `pMeanwhile` callback that runs before `Finish`. `Plan` uses it to compute `TruePeakLimiter::Report` on the envelope, which does not depend on the measurement. Smaller items go in at the same time. `Reserve(mEnd - mStart)` on the limiter avoids regrowth in `Analyse` and `Reanalyse`. `EnsureEnergies` reads runs two at a time and hands both to a span-taking `StepEnergies`, which the limiter has to provide, so the filters work on both together. `ExpectedLoudness` keeps the four block sums a hop's steps add to in locals and writes them back when the hop changes. The additions stay in the same order, so the doubles come out bit-identical. The final `holdBlocks(-1)` flushes the last hop.

Tests should check that loudness and true peak after `Analyse` and `Plan` match the serial results exactly. The files should span many more pieces than three slots, with a short last piece, so that history across pieces in `Render` is exercised. Cancelling mid-read has to return `Canceled` without hanging or touching freed memory. A meter that refuses a piece has to give `Unsupported`. A prediction test should pin `ExpectedLoudness` across hop boundaries and at the edges of the blocks.